The task dialog is built along with the main window, and it reads its two pictures (milk and kvass) while it is being built. That cost lands on startup even though the dialog may never be opened. The pictures should be read only when the dialog is first shown, so the window's first frame appears sooner. The dialog must look the same once opened.

Right now the task dialog, which the window builds and exposes through TaskDialog(), reads its pictures into the "Image1" and "Image2" labels during construction. This is probably one part of a wider effort to take image reading off the path to the first frame; icons are going the same way, read only when first drawn. For this dialog, the simplest fix is to fill the labels on the first show event and remember that this has been done. The other option, building the whole dialog lazily, would change when TaskDialog() returns a usable object, and other code and tests may rely on it existing together with the window.

A test should pin both sides down. Right after the harness makes the window, both labels' pixmaps must be null. After show() and qWaitForWindowExposed, both must be non-null. The test then hides the dialog. Pictures that are loaded must also not be read again on every later show. That part still needs a check in the dialog code rather than in this test.